Discarded statuses are handled inconsistently across the tool: some calls use a (void) cast, others assign to an unused variable or drop the result silently. Each deliberately ignored status should be marked in one uniform, greppable way that states its reason, so reviewers and the compiler can tell intent from oversight.

In printTermLog the report calls printFirmwareTermLog and discards its result with a (void) cast. A comment above the call explains why: a failed read has already printed its message inside the loop, and the report goes on either way. Elsewhere the same intent takes other forms, such as a local assigned and then cast to void, or a bare call to processGlobalOptions. Because printFirmwareTermLog is becoming [[nodiscard]], a bare call is no longer acceptable. A (void) cast would silence the warning, but it hides the reason in a comment that can drift away from the call.

I am using ignoreStatus from PavUtil/IgnoreStatus.h, which takes the value and a reason string. The rationale then sits inside the call, so the comment goes away, and this file needs the include. Behaviour stays the same: the value is still dropped. The remaining check is that the file builds cleanly with the attribute in place and that the report output is unchanged.